The library shows packs newest import first, but that ordering is not kept in one place that every part handling packs can use. The glossary store is being split into parts, and each must put packs in the same order. Packs imported within the same second must keep their relative order.

The store promises that packs() lists every pack newest import first, and a test covers a reimported pack coming first within the same second. Now that the store's work is being split among GlossaryLibrarySync, an import policy and PackMatchIndex, the ordering probably has to be applied both after reading the file and after an import. I would rather not repeat it in each part. I'll make it a static on GlossaryPack, next to fromDraft, because the order is a property of packs rather than of any one part. Its header comment will say it is stable.

The sort compares importedAt with a strict greater-than. I'll use std::stable_sort, which needs <algorithm>, instead of std::sort. Equal timestamps are likely when imports happen within the same second, and with stable_sort they keep the order the caller already set, so a pack placed at the front on reimport stays there. A test should check both cases: packs with distinct times come out descending, and packs with equal times keep their input order.